Two shortcomings show up when extracting archives made on Unix or holding very large files. An entry that Unix recorded as a symbolic link comes out as a small file whose content is the link target, even when the front end could create a real link. And the replace-existing-file prompt cannot show sizes of 4 GB or more: it caps them at 4 GB, and a front may even show them as negative. Link entries should be recognised so a capable front can make links while other fronts keep writing files. The prompt should show exact sizes.

In `AcceptEntry` the Unix mode is read from the high half of `externalAttributes` only late, to fill `unixMode` for plain files. The entry's `flags` record only encryption, the data descriptor and the kept volume-label and UTF-8 bits, so nothing after this point can tell a link entry apart. I move the `unixMode` and `unixType` computation up and set `EI_SYMLINK` when the host is `UNIX_MODE_HOST` and the type is 0120000. The existing `plainFile` test then reuses the same values. Whether a link is made, turned into a file, or refused for a target that climbs out of the destination is decided in the extraction and front code. That code still needs a look so it honours the flag and falls back to writing a file when no link maker is set.

For the prompt, `SettleOutputPath` clamps `s.entrySize` to 0xFFFFFFFF before calling `PromptReplace`. The root cause is the `uint32_t` size parameter, so clamping more carefully would not help. I pass the 64-bit size through instead. This changes the `PromptReplace` signature in every front and in the test stub. The Windows dialog needs its own digit loop, because wsprintf has no 64-bit format, plus a larger size buffer. It should also build the existing file's size from both halves. The console front drops its signed formatting.

Tests should pin down three things. A ZIP64 entry whose headers say 0xFFFFFFFF, with 5 GB in the extra field, must reach the prompt as exactly 5 GB, and answering No must leave the old file untouched. Link entries must become plain files when no link maker is set. With a link maker set, only the link whose target stays inside the destination is made, and the other gets an error line.